Two notes about a motif that cannot be used repeat the same advice inline. One is the note for a motif with no positions, and the other is the note for a motif too short to compare. Both say which layout read the lines and what that layout takes, then describe what the lines look like. Both also pick the kind the note is counted under by the same rule. The text and the rule are written out twice, so a wording fix in one place can miss the other. I want the advice and the counting rule kept in one place, with the notes' wording and counting unchanged.

Today `FileNotes::noPositions` and `FileNotes::shortMotif` each build a message in a lambda passed to `say`. Each starts with its own opening sentence. Then each appends " The <layout> layout read <them(lines)>: it takes <takes>." when a `LayoutName` is given. When a `LooksLike` is given, each also appends the `looksPhrase` for it, with the multi-line flag computed as `lines.last > lines.first` and the third argument `true`. Both then pass the counting kind as `looks->what`, falling back to `layout->name`, then to null. `noPositions` also passes a trailing `true` and `shortMotif` does not. The two copies are already slightly apart: the comment explaining why the shape matters sits only inside `shortMotif`.

I plan to pull the shared tail into a free helper, `shapeAdvice(lines, layout, looks)`, that returns the appended text or an empty string. A second helper, `shapeKind(layout, looks)`, will return the kind. I'll place them beside `unreadText` and `readAfter`, which already build message pieces this way, and move the explanatory comment onto `shapeAdvice`. One alternative is a member on `FileNotes`, but the helpers need no state, so a free function fits the file better. I'm keeping the kind as a separate function rather than returning it as a pair with the text, because `say` takes the text lazily through a lambda and the kind eagerly. Merging them would force the text to be built even when the note is never rendered.

The edge cases are the null combinations. With neither layout nor looks given, the advice must be empty, so the note ends at its opening sentence and the kind is null, as it is now. With only looks given, the sentence must begin with a single space and no layout sentence comes before it. When both are present, the spacing must come out identical to the current concatenation. The precedence must stay looks before layout. The trailing `true` in `noPositions` must be kept.

Tests should pin the exact text of both notes across the four null combinations, for single-line and multi-line spans, since the multi-line case changes both `them` and `looksPhrase`. They should also check that the counted kind is unchanged. Nothing outside this file should need changing, though I'll check whether any header declares these notes in a way that matters.